Saving and copying report failure in two different ways. Some calls return a bool and fill a QString out-parameter, and others return a ReadResult even though they write rather than read. Callers need one uniform, honestly named result for every write or copy. That lets them check and report errors the same way everywhere.

Right now gemPos declares a QString, hands its address to platform::gemPlads and tests the bool. The copy path in TFilPanel::kopier gets a core::ReadResult from core::kopierFilAtomisk and reads r.ok and r.error. The same split shows up elsewhere. OptionWriter::write, Options::gem, information::skrivSide and the ftp save functions take an error out-parameter. writeLines, gemKendtVaert and kopierFilAtomisk return ReadResult, whose name suggests reading.

I'm folding both styles into one core::Result that carries ok and error. Writers return it and drop the out-parameter. Keeping ReadResult as the common type would carry the misleading name into writes, and keeping the out-parameter means a dangling QString at every call site. In this file gemPos uses an if-with-initializer so r stays scoped to the check. The messages stay the same and still get fil and the error text. Every other caller of these functions needs the same rewrite, and so does the internal fejl helper. A test should confirm that a failed write still gives ok false and a non-empty error, and that a failed copy leaves the original file in place.